Both the launcher entry point and the standalone window program decode the embedded logo themselves before opening the window. Each repeats the same steps and its own "Cannot load icon" wording. Opening the launcher window should be a single UI-layer operation, so these callers stay in sync and don't have to know about image decoding.

Today launcher_main includes ui/image.h, calls ui::decode_png on ui::embedded_logo_png(), and builds a std::expected by hand. On decode failure it stores "Cannot load icon: " plus the decode error. Otherwise it stores the result of ui::run_window. It then logs any error as "UI error: {}". The other entry point repeats the decode and prints the icon error to stderr itself. Because the same pairing of logo decoding and run_window lives in two callers, the error text and behaviour can drift apart. I want the window module to own this step, with run_window kept as the general entry that takes an image.

I'll add a function in the ui namespace that takes only the StatusHandle. It decodes the logo, returns "Cannot load icon: " plus the decode error on failure, and otherwise returns run_window's result. Its header comment will document both error forms. Both callers then hold a single if-with-initializer on the outcome and drop the ui/image.h include. Whatever follows the outcome check in launcher_main, including the later wait on the detached worker, is untouched. A test should pin down the exact "Cannot load icon: " prefix, and that a successful decode passes run_window's error through unchanged.